Loading a large input document is much slower than it should be. A document with a long list of steps takes time that grows roughly with the square of its length, and every valid field also pays to build error-path and message text it never uses. Large inputs should load in time roughly proportional to their size. Error reporting must stay exactly as it is: a malformed or invalid document should still name the exact path of the failing value, with the same wording as today.

Today parseDocument always parses through the library's parser with a PathTracker callback, so that when something fails to read the message can name where. The comment I am adding states the cause: with a callback, the parser looks through the enclosing array at the end of every object. For a document that is mostly one long array of step objects, each object's end costs time proportional to the steps before it, and the whole parse becomes quadratic.

The tracker is only needed when parsing fails. So I rename the current function to parseTracked and make parseDocument call plain json::parse first. If that throws a json::exception, I parse the same text again with the tracker, which either throws the same path-bearing error as before or returns the document. Valid documents pay for one linear parse, and broken ones pay for two, which only costs time when something is already wrong. I prefer this to rewriting the tracker or dropping the callback, because the tracker's messages stay byte-for-byte the same.

The field readers have the same kind of waste on a smaller scale. optText calls member(path, key) for every value, and optChoice builds the full quoted "or" list before checking the value. integer formats its range text with std::to_string on every call. elementInput builds element(p, i) for every field and unit. Each one allocates strings that are only used when the value is wrong. I add fast paths that take the value directly when it is plainly valid and otherwise fall through to the existing code, so every error still comes from the same place with the same text. For optText and element fields, plainText accepts a string within maxLength. For units, which have no limit, any string goes straight through. optChoice compares the string against the choices first and builds the list only on a miss. integer returns early when the value is in range, except for a non-negative value when the minimum is above 0.

The fast paths must agree exactly with the slow ones, or valid and invalid inputs will behave differently. plainText counts characters as bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). I still need to check that text() counts length the same way and returns an accepted string unchanged, with no trimming or normalising, since otherwise the fast path would change results. In integer, the JSON reader keeps non-negative numbers as unsigned, so that case is checked against maximum through a uint64 comparison, and only when minimum is 0 or below. A positive minimum falls through to the old checks. Signed values are compared as int64 against both bounds. Floats and other types skip both shortcuts and still reach wrongType.

Elsewhere I should make sure nothing else calls parseDocument in a way that depends on the callback running for valid input, for example side effects in PathTracker. I should also confirm that every parse failure json::parse can raise is a json::exception, so the retry always happens.

Tests should cover three things. A document with many thousands of steps should load quickly. Malformed JSON should still give the same path-bearing message as before. Each fast path needs boundary cases: a text of exactly the maximum character count, including multibyte characters, passes, while one more character gives the old error at the right path. The integer minimum and maximum pass, and the values just outside them fail with the range message. A choice not in the list still produces "expected … found …".